The program, when run as a screensaver inside another window or as a standalone window, needs to behave well in two more situations a desktop can create. First, MATE pauses a saver by stopping it and later resumes it. After that it should carry on running and still end quietly and at once on SIGINT. Second, if the X server dies underneath it, it should exit with status 0 and write at most one line to stderr. It should not hang or dump a stream of errors. Both cases need to be guaranteed and kept from regressing.

The existing X11 tests already check that SIGTERM ends the program quietly during setup and while it runs, and that destroying the target window ends it with at most one line. No test covers a process that is stopped and then continued, or an X server that vanishes entirely. Those are the cases where signal handling and the main loop's timing are most likely to go wrong. After a long SIGSTOP, a frame-time step computed across the gap could stall or spin the loop. A dead server connection could make Xlib's default I/O error handler print and exit with a nonzero status, or the loop could block forever. Whatever the program needs in order to handle these (resilient timing after a resume, a server-loss path that exits cleanly) probably lives in the main loop and its X error handling, and that code still needs a look.

For the pause test I reuse the fixture. I embed via --window-id into a mapped child, wait until the SIGTERM handler is installed, and let the program run briefly. Then I stop it for a couple of seconds, continue it, and confirm with a WNOHANG waitpid that it is still alive. SIGINT must then end it within 1.0 seconds with empty stderr. That pins down both "carries on" and "answers at once".

The server-loss case cannot use the fixture, because the test has to own and kill the Xvfb. So it starts its own server and skips locally, but fails in CI, if Xvfb is unavailable. It runs with --window 640x400, SIGKILLs the server, reaps it, and then expects exit code 0 within 1.0 seconds with at most one newline in stderr. That matches the tolerance the window-destroyed test allows.